The font specimen sheet shows each font's set 0 and set 1 glyphs only as bare glyph rows. Nothing shows how real text in the second set looks on the language page. For fonts that have both sets, the sheet should also show the language names and the Russian word for "Language". That way kerning, spacing and mixed-script rendering can be checked by eye on the sheet.

Right now main builds each font's block from glyphsOf for set 0. When glyphCount(1) is positive, it appends a newline and the set 1 glyphs. It then measures the block under a "Font N" label and paints it with the halo on the sonar gray. That output is a glyph inventory, not running text. Problems that only appear when glyphs sit next to each other in words, such as spacing between Cyrillic and Latin letters, never show up.

I'll reuse the strings the language page draws, so the sample can't drift from what the unit shows. That means including graphics/strings/LanguageStrings.h, looping over strings::kLanguageNames separated by spaces, and finishing with kLanguage.text(LanguageIndex::Russian). I'll pass the result through wrapText with the same width, which keeps long lines inside the sheet. I put this inside the existing glyphCount(1) > 0 branch because a font without set 1 probably can't render the Cyrillic names. Since the block text grows, the measured height follows from the existing measureText path. The header comment needs updating too. A check should confirm that a set-1 font's block now carries the names line and that single-set fonts are unchanged.